The upload routines (firmware kind 2, kind 4 and ONVIF address lists) send their progress reports and operator messages only through process-wide hooks. They tell the caller nothing except true or false, and nothing can stop them partway. A caller such as the command-line tool cannot give one upload its own report sink, prompt or cancellation. It also cannot learn the final result code or the failure text. It needs all of these without installing globals, and the existing entry points should keep working unchanged.

Today Upload takes an UploadKind, a path and an address. It reports failures by calling ShowOperatorMessage directly, and Abandon does the same after closing the socket. Progress goes through the process's job-report path. The opened command channel gets no prompt or cancel token of its own, so a link error goes to the global prompt. Because the return value is a plain bool, the CLI's RunUpload has to pass a JobKind alongside a function pointer and wrap the prompt itself.

I want one entry point that takes a context holding a report sink, a prompt and a cancel token, any of which may be null. It should return the outcome: whether the final report came back, its result code, and the failure text. Inside the file, a small run object does two jobs. It acts as the OperatorPrompt handed to OpenCommandChannel, so a link error still comes before the close. It also records the last message told into the outcome. Abandon keeps its order of close, tell, then reset, but tells the run instead. A routine enum maps onto the existing kinds, and the old UpdateIpc functions become this call with the process defaults. A null prompt means the reason is only returned, and a null token means the upload runs to its end.

The CLI's sink then takes a JobReport directly. Tests should pin down that IsAcceptedReply accepts only 1 and 2, that reports reach a private sink installed nowhere, and that the returned failure text matches what the prompt sees.